The string builtins source (Mid, the Windows-1252 tables behind Asc and Chr, and the kStringBuiltins registration table) doesn't match what the project's formatter produces now. Running the formatter rewrites these spots, which adds noise to unrelated work and fails any format check. I want the file brought into line with the current formatter output, as part of a tree-wide reformat, with no change to behavior: every builtin keeps its name, function, argument bounds and order, and both lookup tables keep the same 32 entries in the same order.

This file defines the VBScript string builtins. It has fnMid, ansiCode and fromAnsi, which map characters to and from Windows-1252 codes in the 0x80–0x9F range, and the kStringBuiltins table, which pairs each name with its function, minimum and maximum argument counts and a flag. The code works. The problem is layout: these places were wrapped for a narrower style than the formatter now applies. The same reformat is happening in other files, such as the print test cases, the WScript and Arguments object builders and the Dictionary class, so this is one part of a project-wide pass.

In fnMid the return statement is wrapped after the second argument of utf8::Substr. With the wider limit the formatter prefers to break after Variant( and keep the whole Substr call, including the has(a, 2) ternary, on one continuation line. The expression doesn't change. start - 1 is still cast to size_t, and count is used only when the third argument is present, otherwise std::string_view::npos.

The two k80 arrays are the most delicate part. They hold 32 char32_t values each, and index i corresponds to code 0x80 + i. The formatter lays them out as four rows of eight with aligned columns. Rows of eight actually make the mapping easier to check by eye, because each row now covers a clean block of codes: 0x80–0x87, 0x88–0x8F, 0x90–0x97 and 0x98–0x9F. I have to make sure no entry is dropped, duplicated or reordered. In ansiCode the holes are 0 at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In fromAnsi those same positions map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). The explicit [32] size would not catch a missing entry, because a short initializer is accepted and the rest is filled with zeros. So I will compare the two tables value by value instead of relying on the compiler.

kStringBuiltins moves from one entry per line to two per line with aligned columns, ending with the {nullptr, nullptr, 0, 0, false} sentinel. The order matters if lookup is sequential or stops at the sentinel, so the sequence has to stay exactly Len, Left, Right, Mid, InStr, InStrRev, Replace, Split, Join, Trim, LTrim, RTrim, LCase, UCase, StrComp, StrReverse, String, Space, Asc, AscB, AscW, Chr, ChrB, ChrW, Filter, sentinel. AscB still shares fnAsc and ChrB still shares fnChr. The argument bounds stay as they are, for example Replace 3 to 6 and Split 1 to 4.

I could hand-tune these tables or protect them with clang-format off markers so they keep one entry per line. That would mean exceptions the rest of the tree doesn't have, and the formatter's own layout is readable here. Accepting the tool's output keeps future format runs clean, and that is the whole point of the exercise. I won't touch the logic in this pass, so that any behavior change stays easy to spot.

No new test is needed, since the behavior is meant to be identical. The existing cases should pass unchanged, including the string_builtins print case. The checks that matter most are Asc and Chr round trips across 0x80–0x9F, for example the euro sign to 128 and back, and an unmapped code such as 0x81 passing through Chr unchanged. A Mid call with and without the length argument covers the rewrapped return. I will also run the formatter a second time to confirm it makes no further changes.